The text readers readBracedString, readWord, readChar and skipBlanks take characters straight from the stream buffer. When the buffer throws on a read error, as libstdc++'s file buffer does when a folder has been opened as a file, the exception escapes the reader and can take the program down. Such an error should instead leave the stream bad and failed, and the reader should return normally, so that callers can handle it the way they handle any other failed read.

Today the four readers call sgetc and sbumpc on in.rdbuf() directly. They skip the istream sentry, so nothing turns a throwing underflow into a stream state. readBracedString and readWord also reach skipBlanks and readWord internally, so one read can throw from several places. My plan is to rename the current bodies to unguarded versions in an anonymous namespace, have them call one another's unguarded forms, and wrap each public entry point in one small guard. The guard runs the read, catches std::exception, sets badbit together with failbit, and returns a fallback: the stream for the stream-returning readers and false for skipBlanks. I prefer this to putting try blocks around every buffer call. The nested calls would otherwise catch the same exception more than once, and a single catch keeps the reader's output unchanged on error.

The catch has to be on std::exception, which covers std::ios_base::failure. I set badbit because this is a real read error and not merely the end of input. Setting badbit through setstate could itself throw if the caller has enabled exceptions on the stream. That is the caller's choice, so I leave it alone.

For the test I want a streambuf that serves a given text and whose underflow throws std::ios_base::failure. Each reader runs on a fresh stream over text that is empty, blank, an unclosed brace, or a plain word. The test checks that nothing throws and that the stream ends up bad. For skipBlanks and readChar I only use all-blank text, so the throw actually happens before any real character is read. skipBlanks must also return false.